Facts about each content kind are spread across the code in separate switches: the tree icon, which kinds carry a stamp block, surfaces, readers and the rest. Adding or changing a kind means editing each place and hoping they agree. Every part should read one description per kind, so kinds cannot drift apart.

Today kindIcon has its own switch. Kinds 2 and 42 map to 14, 3 and 43 to 13, 4 to 16, 5 to 17, 6 to 18, 7 and 47 to 15, 11 to 19, 12 to 20, 16 to 21, and everything else gets kIconDefault. The directory record keeps a separate constexpr kindHasStamp that is hard-coded to 4, 5 and 6. The page plan declares its own Surface enum. None of these lists checks against the others. I'm moving to a single per-kind row in format/page_kinds that carries icon, stamped, surface and the rest, looked up with pageKind(kind). kindIcon becomes a lookup that falls back to kIconDefault on null. That fallback keeps unknown kinds, including kinds written by newer versions, at icon 2. The same rule goes into kindHasStamp, which stops being constexpr because the lookup isn't.

Pages::Surface becomes an alias of store::PageSurface, so its users probably keep compiling. Any constexpr use of kindHasStamp still needs a look. The tests should pin down three things. Each known kind's row must match the existing per-part expectations: icon, surface, reader, index, and stamped only for kinds 4 to 6. The row count must equal the expectations count. For unknown kinds, pageKind must return null and kindHasStamp must return false.